An export run's report does not say what actually reached the store file. It counts only contacts deleted in the file meanwhile and contacts changed by both sides. It should give created, updated and not-written counts, with the names of contacts that were not written. It should also honour the choice of how contacts with the same names are handled, so the user knows what the file really holds.

Right now WriteRun::findings drains the simulation's merge findings on each call. It adds `deleted` into mDeletedMeanwhile and collects changedByBoth, and returns only those two things. Nothing tells the caller which saves were lost when a read or write of the file fails. The catch in mergeWithFile and persist just clears the owed changes. The constructor also has no way to pass on how same-named contacts should be treated, so beginRun cannot apply it.

I want the simulation to keep a running tally for the run: saves, matches, renames, deletions found on merge, and saves lost when owed changes are dropped. WriteRun then simply reports runCounts() from it, plus the changedByBoth set it already keeps. That makes mDeletedMeanwhile obsolete. Without a simulation, findings returns empty.

The constructor gains a SameNames argument that is forwarded to beginRun. The export helper uses it with Update.

A test should break the file in several ways (rename, in place, folder, full disk) after one write. It should then check that the first contact counts as created and the later two as not written, by name.